Every time the drain counts something, it redraws the status statistics table, and each counted cell is formatted with its own printf-style call. With all 128 cells filled, that cost shows up on the hot path. The table should render faster and the cell text must stay exactly the same.

Right now RedrawIfDirty goes through the sixteen columns of each row. For every nonzero counter it calls row.Format(" %04" PRIu64 " ", n), and for an empty cell it adds the literal " ____ ". A full table means 128 format-string parses for every redraw. The event-line code elsewhere has already stopped using snprintf in favour of hand-written helpers in number_text.h, such as PutDecimal with a minimum width. I want the statistics cells to use the same helpers, not a second approach. The change is to build each cell in a small stack buffer: a leading space, PutDecimal(n, 4), and a trailing space. That buffer then goes to row.Add as a string_view, and the <cinttypes> include is no longer needed.

The buffer is sized kMaxNumberDigits + 2. That should hold the largest uint64_t plus the two spaces, but I still need to confirm that kMaxNumberDigits really covers a full 20-digit uint64_t. Numbers wider than four digits have to come out unpadded, just as %04 does, and zero-padding has to match below 1000. A test should compare the output with printf for boundaries such as 1, 9999, 10000 and UINT64_MAX. A benchmark that fills every cell measures the redraw.